A model file can come from anywhere, and opening one today lets SQL stored inside it run against the user's own work. A trigger in the file fires when the program inserts or updates rows, a view in the file can be read as if it were a table, and functions in schema expressions run too. The program's own schema contains none of these. Opening a model should run nothing the file brings with it. If that cannot be guaranteed for a connection, the open should fail cleanly with a kept error rather than hand back a connection that might.

Right now `SQLiteConnection::Open` opens the file read-write with create and no-mutex, then returns `database_->IsOpen()`. It closes the database only from the catch block, after a `wxSQLite3Exception`. SQLite's defaults are left alone, so triggers stored in the file fire on our inserts, its views resolve, and its schema is trusted. A trigger like "after insert on Alternative, delete from RulerValues" would quietly wipe values the first time the user adds an alternative.

I want to switch this off per connection, straight after opening, with `sqlite3_db_config` on the raw handle from `SQLiteHandleOf`. That means turning off `SQLITE_DBCONFIG_ENABLE_TRIGGER`, `SQLITE_DBCONFIG_ENABLE_VIEW` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. I would rather do this than scan `sqlite_master` for triggers and views and refuse the file. Scanning misses schema functions, rejects files that would otherwise open fine, and races with anything that changes the schema later. An authorizer callback is a heavier per-statement mechanism for the same result. Each call also reports the resulting state, so I require `SQLITE_OK` and a state of 0 for all three rather than assuming they took effect. A null handle counts as a failure too.

If any of the three fails, I keep an error saying the file's triggers and views could not be switched off, and the open must not succeed. That means closing becomes the common exit for both this path and the exception path, with its own try/catch that only traces a closing error, and the function returns false explicitly. The only successful return is inside the check.

Tests inject failures by storing triggers in files, and those would now be dead. So I add a process-wide hook, called with each handle after the switches, that a test can set to turn triggers back on. It is null in the program, and the setter returns the previous hook so tests can restore it. TEMP triggers made on the connection should still fire, which keeps connection-level injection working. The test should pin down four things. A file trigger does not fire on our insert. Reading a file view fails with an error naming the view. A temp trigger created on the connection still aborts an insert. After closing, the file's data is intact.